Tests that hand the program a named pipe, for example as an image to decode, can hang the whole test run if the code under test opens or reads the pipe and waits for a writer that never comes. Such a test should instead always finish, release whoever is stuck, and fail clearly by reporting that something was still waiting on the pipe.

Today the reliability support helpers can wait on a process and inspect its state, but nothing covers a FIFO. Decoding a file is about to refuse anything that is not a regular file before opening it, and the tests for that need a pipe in place. If that refusal regresses, the test blocks in open() or read() forever. A timeout that kills the test binary would lose the failure message. Opening the write end from the start would hide the bug, because the open would never block. So I give a test a small object that starts a thread, sleeps through a 5-second grace period (checking every 10 ms whether it was told to stop), and after that keeps opening the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That open only succeeds while some reader has the pipe open. Closing it straight away lets a blocked open return and a blocked read see end of file. Each success sets an atomic flag.

Stop() sets an atomic done flag, joins the thread and returns the flag. The destructor calls Stop(), so an early ASSERT still cleans up. The open also succeeds for a reader that merely holds the pipe past the grace period, and that counts as hung too, which is fine here. The loop keeps running until stopped, so later readers are released as well. I need <atomic>; <thread> is probably already included. A test should check that decoding the pipe fails quickly and that Stop() returns false.